Changing the language in the options dialog does not relabel the application cleanly. Today the dialog calls back into the main window to relabel, or relabels only itself when no callback is set. The other forms are built once and kept, and they only pick up their texts when constructed, so they probably keep stale captions. We want every open form to follow a language change at once, without the options dialog knowing who else exists. The texts should also be looked up by readable names rather than bare numbers like 300 or 1428, which are easy to mistype and hard to review.

Right now TFSoftOptions::LangClick asks for confirmation, loads the new table with Lang_Table.Load_Language, and then calls the Change_Language callback if the main window set one, or its own Set_Lang otherwise. The main window sets that callback in softOptionsForm. Each form's Set_Lang is a run of setText, setToolTip and setWindowTitle calls keyed by magic numbers, and most forms call Set_Lang only from their constructor. TFOPC_UA_Server_Access, TFBoot and TFProfinetFileName are among them. Since forms are created through once() and reused, a form that already exists probably keeps its old language until something relabels it explicitly.

The real problem is that the options dialog has to know who needs relabelling, so the knowledge sits in one callback. The language table already owns the change, so it should also announce it. I'll have each form connect its own Set_Lang to the languageChanged signal of Lang_Table.notifier() after the first Set_Lang in the constructor. LangClick then only loads the language, and the options form relabels itself through the same signal as everyone else. That lets me drop the Change_Language hook from TFSoftOptions, along with the lambda the main window installs in softOptionsForm. The alternative the code suggests is to grow the main window's Change_Language until it walks every form. That keeps the central coupling and misses forms added later, so I'd rather not.

At the same time I'll replace the numeric ids with named constants from core/lang/Texts.h, such as Text::Options::Caption or Text::Variables::ConfirmDeleteRow. The repetitive setter runs become a table of widget, text and optional hint that a shared Labels::set helper applies. Widgets that only take a tooltip use Labels::None for the text, as the address fields and the option combo in TFBoot do. Composite strings stay as explicit tr calls with the new names. These include the selected-language line, the "page X of Y" line and the three-part confirmation in LangClick; the update-check link text, picked by a condition, stays an explicit tr call as well. The same applies to combo items, which TFBoot still clears and refills, resetting to index 0.

There are a few edge cases. The options tabs are set via setTabText on PC_Options, but in the table they are listed by their page widgets TS_Language, TS_Con_Options and TS_Soft_Settings. Labels::set therefore has to recognise a page inside a tab widget and set the tab text rather than a window title. I need to check that before relying on it. The dialog itself is listed as `this`, so the helper must map a top-level widget to setWindowTitle. Set_Lang still calls showSelection and showCheckResult afterwards, so the page counter and check result get relabelled too. Language_Name must still change only on OK, and the comment in LangClick should say that. It is also worth checking that Load_Language emits the signal even when the fallback language ends up loaded, and that emitting during construction or before a form exists does no harm.

Beyond this file, the main window, the OPC UA form, the boot form and the GSDML file-name form all need the Texts and Labels includes and the connect. The Change_Language member probably has to go from the TFSoftOptions header. I'll grep for any remaining numeric tr calls in the options dialog and for other users of Change_Language.

A test should load a second language, change it through LangClick with a confirming prompt stub, and assert that an existing form's title, button text and tooltips now show the new table's strings without any explicit call. It should also assert that the options tabs show the new tab texts, that declining the prompt changes nothing, and that each named constant resolves to the same entry the old number did.